The lobes' root searches work one call at a time, and only the residual evaluation is batched, so the commit call and the probe call of a step are solved one after the other. They should be solved side by side, with every lobe's search run to its end on the vector arm. The results must match the two sequential calls bit for bit. It must also be possible to run the portable arm on a machine that has AVX2, so tests can confirm that both arms agree. A looser few-ulp accuracy for the batched math is acceptable.

Today this file picks, once per process, a table of four function pointers. It uses the AVX2 versions when the processor has AVX2 and FMA, and SSE2 versions built on SLEEF's 1-ulp arctangent, tangent and cube root otherwise. The fourth entry, takeResiduals, evaluates F(z) = w − t·z − v·atan(...) for whichever batches of four lanes have their bit set, term by term. The search loop lives outside it and calls it over and over. That shape is why the commit and probe calls run sequentially: the batching stops at one residual evaluation, so the iteration logic cannot put two calls' lobes into the same vectors.

I want the whole search in one entry point, runLobeSearches. It takes the lobe columns, one or two trial pressures, and the two central transmural pressures, and fills SearchResults with root, iteration count, outcome and a limited flag per lane. The lane layout packs lobes 0 to 3 of each call into a vector of their own and puts the last lobe of every call into a shared vector, which gives three vectors' worth of lanes. The alternative the code suggests is keeping takeResiduals and merging the two calls' batches into its bitmask. That would leave the convergence tests and regula-falsi bookkeeping scalar and dispatched per iteration, so it does not pay. Instead, the portable arm instantiates the same search template from search_rounds.h through runLobeSearchesOf. The template probably expects the Lanes4 helpers multiplyAdd4 and select4, so I define those here on GCC vector types.

For the two arms to agree closely, they must not use different arctangents. So the search uses its own arctangentOfQuotient4 on both arms, and takeArctangents on the portable side goes through that same function with a denominator of 1. That way the existing library-comparison test exercises it. That generic loop steps by four, which relies on the rule that sizes are multiples of kMathBatch. Tangent and cube root stay on SLEEF but move to the 3.5-ulp variants. The header comment and the batch-math test both have to say "a few ulp" rather than one. The arctangent test should also probe near 1 (0.97, 1.03) and infinity, where a hand-written reduction is most likely to slip.

To make the portable arm testable on an AVX2 machine, I add usePortableMathOnly. It sets a plain static flag that functions() checks on every call, returning a constexpr kPortable table instead of the cached best one. The best table is still computed only once. The flag is not synchronised, which is acceptable for a test hook that is set between solves but should be noted. A test that sets it must reset it, or later tests silently run portable.

Other code has to follow. The AVX2 translation unit must provide runLobeSearchesAvx2 in place of takeResidualsAvx2. The solver needs a path that fills LobeColumns and calls both trial pressures at once; the test refers to it as solveLobeFlowsWithProbe with collectLobeAirways. Every remaining caller of takeResiduals needs a look, since it disappears.

The test should pin down two things. First, commit plus probe solved together on the best arm equals the two sequential solveLobeFlows calls exactly: flows, probe values, flowLimited, effective resistance and the iteration total. Second, the portable arm matches in flowLimited and iteration count, with flows within 1e-12. The cases should cover all lobes open, one lung collapsed, downstream sitting at the collapse pressure, and inspiration.